FTP downloads go to the wrong folder when the address's path is relative to the login folder. Today the whole directory part of the URL is decoded and sent as one absolute path, so "/pub/dir/" becomes a single change to "/pub/dir" from the root. That ignores the user's home folder on servers that log in somewhere other than "/". An encoded slash also stops meaning anything special. Downloads should follow the standard reading of FTP URLs. Each path segment is a separate step down from the login folder, and "%2F" at the start is the way to reach the root.

Right now CreateClient builds the server directory from url.Dir in one pass. It decodes the whole string, strips trailing slashes and falls back to "/". It then puts the result in HostDirName, and after login HandleRequestDone issues a single CwdAsync. Decoding happens before the string is split, so "%2F" turns into an ordinary slash and the leading "/" makes every path absolute. RFC 1738 reads it differently. The path is a list of segments, each decoded on its own and each sent as its own CWD, starting from wherever the login puts us. Only an encoded slash inside a segment can point at the root.

I'll split url.Dir on '/' first and percent-decode each segment afterwards, keeping the segments in a member vector directories_. Empty segments from leading, trailing or doubled slashes get dropped, because a CWD with an empty argument does nothing useful. "/%2Fpub/" then gives a single segment "/pub", and the server takes that as absolute. One option is to keep a single CWD and join the segments with slashes. I'm rejecting it because segment boundaries would be lost and a decoded "/" inside a segment would become ambiguous. Issuing one CWD per segment is what the RFC describes, and it fits the request-done state machine we already have.

The steps are driven by a cursor, nextDirectory_. The login-done branch resets it to 0 and calls a new helper, ChangeDirectoryOrAskSize. The helper sets HostDirName to the next segment and starts CwdAsync, or starts SizeAsync once the segments run out. The CWD-done branch calls the helper again when the reply is 250, so a chain of CWDs comes before SIZE. Any CWD failure still goes to failStep with FileNotFound. A path with no segments now sends no CWD at all and goes straight to SIZE in the login folder. The old code would have changed to "/" in that case. Resetting the cursor at login matters because a reconnect has to walk the chain again from the home folder. The header needs the two new members and the helper's declaration.

The test FTP server needs a login folder that isn't the root. That means a Home setting that sets each session's Cwd, so relative resolution can actually be observed. Tests should cover these cases. "/pub/dir/" with a home of, say, "/home/u" should land in "/home/u/pub/dir". "/%2Fpub/" should reach "/pub". An empty path should stay at home. A failed CWD partway through the chain should still report FileNotFound.